When `--report` is given and the report cannot be written, the run only prints a line on stderr and still exits with success. A script then treats a run with no report as fine. An earlier run's report can also stay at the path when a later run is refused or killed, and it would be read as that run's report. A failed write should turn a success into a distinct failure status, in the single-device and fleet runs alike. The path should never hold a stale report, and anything there that is not a regular file should be refused up front.

Today `RunSingle` writes the report only after `RunUpdate` returns. It takes the rows from the `FleetBoard` (clearing them when the first row has no address, meaning no device was found), the image from `session.Image()`, and the status from `session.ExitStatus()`. If `WriteRunReport` fails it calls `PersonLine` and still returns the session's status. `RunFleet` works the same way, and it also prints the JSON summary before the report is attempted, so that summary can never reflect a failed write.

For the single run I'll make the report an `Output`, a `ReportWriter`, that writes as soon as the outcome arrives, and I'll return its exit status when a report was asked for. Its place in the list matters. It has to come after `namer`, `watcher` and the ledger keeper, because it reads the board rows those fill. It has to come before `shown` and `person`, so the report exists before the result is shown and, probably, so the lines that show the result can carry the adjusted status. That means moving `shown` and `person` to the end. Once the writer tracks the image itself, `Session::Image()` and its stored summary lose their only user, so they go. The "none was found" clearing of rows has to carry over into the writer. In `RunFleet`, the report goes through the new `RecordRunReport` before the summary event, and `exitStatus` stops being const.

Clearing the old report belongs at startup, and it runs even on a usage error. A non-regular path, such as a FIFO or a folder, becomes a usage error rather than something the report's rename would replace.

Tests should pin down four things. An unwritable report turns a success into the not-recorded status. A stale report is gone after a refused run. A FIFO at the path is refused. The fleet JSON summary shows the changed status.